Line text and arc text laid out as large arrays of copies are slow to paint in the view. Every copy in the array is visited and drawn, even when only a small corner of the array is inside the window, so an array with thousands of copies costs as much as drawing all of them. The view should only spend work on the copies that can actually appear in the window. No character that is visible today may go missing, including characters pushed outside their box by offsets or sizes, and copies in turned arrays. Printing and other output without a view window must stay exactly as it is.

Today DrawLineText hands each copy to walk_copies with g.doc, going row by row for horizontal writing and column by column for vertical writing. DrawArcText calls for_each_copy with g.doc for each character. Neither one looks at g.visible, so every copy of every character is placed and drawn whatever the window shows. Other shapes already use the for_each_copy overloads that take the GeomContext. Those work out the visible columns and rows through visible_copies, and the Canvas overload can also stamp repeated blocks on screen. Text never uses them.

The reason text cannot simply switch over is that visible_copies measures a copy's reach as half the box diagonal plus a little. A text copy can draw well outside its box. Line text characters carry offset_x/offset_y, per-character size_x/size_y, font widths and line widths. Arc text characters sit on a radius that need not match the box, at positions cx, cy. So I am giving visible_copies and both GeomContext for_each_copy overloads an optional extra distance that widens the reach, defaulting to zero so existing callers keep their behaviour. If extra comes out as positive infinity, visible_copies should fall back to the full walk instead of computing nonsense ranges.

For line text I split the copy-drawing lambda out as draw_copy. Without a window I keep the walk_copies call with its row/column order, so output without a view is unchanged. With a window I compute extra as a generous sum: the text sizes, the line widths, and for each CharRecord its offsets, sizes and font widths, taking the maximum over characters. Overestimating only costs a few extra copies, while underestimating drops visible characters. The walk function ignores the return value, so I wrap draw_copy in a void lambda. Once painting has stopped, each later copy still gets visited but returns at its first check.

Turned arrays are the awkward case. The copies turn about the array centre, obj.cent_x/cent_y, so the unturned layout that visible_copies reasons about is not where things land. Rather than teaching visible_copies about rotation, I turn the window's four corners back by -object_turn about that centre and take their bounding box. Any unturned copy that reaches that box is a candidate, which over-covers but never misses. I run this through a copy of the GeomContext with that box as its window and use the overload without a Canvas, because block stamping assumes one block is a pure shift of another, and that does not hold once turned. With angle zero I use the Canvas overload so stamping still applies.

For arc text the extra per character combines how far the radius departs from half the box in each axis plus the character's position, half the character's size diagonal, and the font and line widths. It goes through the Canvas overload of for_each_copy. Each character is still drawn copy by copy in its own loop, as before.

The test has to pin down both halves of the promise. With a 30 by 30 array, I first draw with no window, then set a window that covers only part of it and draw again. Every character line from the full walk that has a point inside the window must appear, point for point, in the culled drawing. The culled drawing must hold fewer than half as many lines, and enough characters must fall inside the window that the check means something. The cases should cover plain line text, line text turned 30 degrees, line text with characters moved by offsets, plain arc text, and arc text with moved characters.